A shop can only use the templates built into the program, plus whatever it has saved in its own database. There is no way to move a template between machines: it cannot be written out to a file and cannot be read back in. The tools menu should offer an import command and an export command after the existing entries. Export writes the chosen template to a file. Import reads a file and stores its template as one of the shop's own. When a file is refused, nothing is stored and the message explains why, for example by naming the field that is wrong.

Today the tools popup, PopupMenu5, holds these entries in order: hide sender date, a separator, calculator, notepad, another separator, print history, database location, and undo last restore. The existing test pins that exact caption list. I mean to add a separator after undo-restore, then "导入模板…" and "导出模板…". That places import at index 9 and export at index 10. The caption comparison in toolsStartFirstInstalledProgram has to grow to match. Any other test that indexes into this menu by position also needs checking, although the earlier indices stay where they are.

Export asks which template to write, which is why the test answers a dialog with Accepted, and then asks for a file path. Import only asks for a path. Whatever the format is, the round trip has to be faithful. Exporting the first built-in template, the 申通快递单模板 (st), and importing it again must leave exactly one user template in UserTemplates. That template should keep the same caption, and its item count should equal layouts::templateAt(0).variant(layouts::Variant::Single).itemCount. This suggests export takes the single-page variant of a built-in and turns it into a TemplateDesign. It should not pass along some internal form that would not survive import. It also suggests import stores the design through UserTemplates instead of replacing the built-in.

The path I most need to get right is refusal. A file that parses as JSON but is incomplete, such as one holding only a format field, must add nothing to the database. The user must see a message saying what is wrong, and for this input it should name the “format” field in quotes. So validation has to finish before any write to the database. The error text has to come from the parser and be shown through the dialog layer, so the test can read it with Dialogs::lastShown(). A silent failure, or a generic "import failed", is not enough. Other cases to consider are a file that cannot be opened and the user cancelling a dialog. Both should leave things untouched.

The test, templateFilesThroughTheMenu, works in a QTemporaryDir and drives both actions through trigger(), with Dialogs supplying the answers. It checks four things: the exported file exists, with the last message as a failure hint; the imported design's caption and item count; that the bad file is rejected with a message naming “format”; and that the count stays at one. At the end it removes the imported template, so later tests start from an empty set of user templates.